The reader tests of the compound-file code do not build on Windows. They pull in POSIX headers such as fcntl.h, sys/file.h, sys/wait.h and unistd.h. Some tests also rely on FIFOs, fcntl and flock locks, and forked children. The suite should compile and run on Windows too, with the shared tests kept there and the Linux-only ones left out.

Right now the reader test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. On Windows those headers are missing or incomplete. Several tests depend on Linux facilities. NonRegularFilesAreNotDocuments makes a FIFO. The lock tests near the end run a body in a child process that holds a lock, and wait for it with waitpid; AnOpenDocumentShutsWritersOut is one of them. None of that has a meaning on Windows, where sharing modes take the place of advisory locks. My plan is to keep the portable headers as they are and move the POSIX ones under #ifndef _WIN32. I also fence off the FIFO test and the whole lock section, including its helper namespace, with the same guard.

I'd rather not emulate FIFOs or flock on Windows. The per-platform Windows tests are meant to cover the sharing modes, so I'll leave a comment pointing there. SystemErrorsAreIoErrors stays on both platforms. Its use of text.doc as a FormatError case should still hold, though it needs a check. The writer tests and the shared test-support header are getting the same treatment, which removes FileState and LockHolder from that header. So I need to make sure nothing left unguarded here still uses them. What to test: the file builds under MSVC, the guarded tests still run on Linux, and the remaining tests pass on Windows.